In the object editor, Save is disabled for any placed object whose command code is above 1, even when its flags would otherwise allow saving. Users cannot save edits to such objects at all. Save should be offered based on the object's flags alone. The save action itself already makes clear that it writes only commands 0 and 1.

Right now ObjectEditModel::Fill sets saveAllowed_ only when the object is not a spawn, its code is at most 1, and its flags are either 0 or exactly 0x80 with IsFlagged() true. The code check is what blocks users editing objects with higher commands. The comment says only commands 0 and 1 are saved. I take that limit to be stated by the save path itself, so gating the button on it as well is redundant, and it hides Save entirely instead of letting the save say what it writes.

I'll drop the o.code <= 1 term and keep the spawn and flag conditions exactly as they are. I'll also reword the comment so it says Save depends on the flags alone. Something still needs a look: the save routine, or whatever message it shows, probably has to actually limit itself to commands 0 and 1 and tell the user so. Otherwise objects with higher codes could be written wrongly. A test should fill a non-spawn object with code 2 and flags 0 and expect saveAllowed_ true. A flagged object with flags other than 0x80 should still report false, and so should a spawn.